The print journal's log messages put file paths straight into the sentence, with nothing to mark where a name starts or ends. A path with spaces, quotes or line breaks blurs into the surrounding words, and a line break can split one message into what looks like two. Printer names in other print messages are at least quoted by hand, so the log is inconsistent too. Every journal message that names a file should show the name clearly marked and safe to print, the way printer names are meant to be, so the log reads unambiguously.

Today the journal builds its messages by concatenation: "The print journal " + m_file.string() + " cannot be written", and the same pattern appears when it sets a file aside, when the file of waiting printouts is damaged or cannot be removed, when the journal has no thread of its own, when it cannot be cut back after a failed write, and when it is written again. Whatever the path contains goes into the log as is. Neighbouring print code wraps printer names in literal quotes, which at least shows where a name ends, but a quote inside the name still breaks it, and control characters pass through untouched.

I want one helper that all print logging uses to render a name, probably quoting it and making any awkward characters visible, and I want it in its own foundation header so the queue, the wait log, the private print job and the journal can share it. In this file that means including the header and wrapping every path, and every name made from one, at the point where it enters a message. Adding quotes by hand here, as the printer messages do now, would give the same weakness with no single place to fix it later.

The places to cover are the constructor's text for m_failureLog, which is built once from m_file; the set-aside result from SetAside, where the free name returned by RenameToFreeName is logged; the same name in SetAsideWaiting; AsideFailure when the aside is the waiting-printouts file rather than the journal; RemoveOlderFile's error; the journal prefix in Open; the damaged older file's "what"; and StartCommitting, AppendWritten and WrittenAgain. For a newer-version journal, the "then" text names the file the newer version should read, so m_file.filename() needs wrapping too. What I must not wrap is the path handed to the rename itself, m_file.string() + ".newer", since that is a real file name and not log text.

There is a risk of double wrapping. The journal string in Open is passed to SetAside as the aside's "what", and SetAsideWaiting later puts aside.what at the start of a message. Because that string already holds the wrapped name, it must be used as is, not wrapped again. The same goes for the "what" built for the damaged older file. Failure texts that come back from the system, such as the failure from RenameToFreeName or the cut reason from TruncateTo, are not names, and I leave them as they are.

Some messages get longer once the name is wrapped, so a few concatenations need to be broken across lines differently. The words around each name should stay the same, so the meaning of each message does not change.

A test should open a journal whose path contains a space, a double quote and a line break, then check the messages for a newer-version file, a damaged file, a failed set-aside and a recovery. Each should come out as one line with the name clearly delimited, and the set-aside name and the filename in the newer-version text should be wrapped exactly once. A test of the helper itself should pin down that a plain name comes out in the same shape the printer messages use, so the whole log reads alike.